The plug-in's slow-moving behaviour depends on the host's buffer size. The cupped-grip glide, the per-hit modulation, the short-term loudness follower and the ducking level all step once per processed piece. Small host blocks therefore make them move faster or lag a window behind. They should follow real time, so that the sound is the same whatever block size the host uses.

Today BlockContext carries no field for time or analysis windows. duckLevel is the piece's own channel-0 level, and the loudness match reads values the meter left at the end of the previous piece. The smoothers, such as VoiceEq's cuppedStep (currently derived from the sample rate), stepHitModulation and the short-term follower's 22 % step, advance once per piece. A piece is at most preparedBlockSize samples, but a small host block gives a shorter piece. So the rates scale with how the host chops the audio. I want every slow step to move by the piece's duration, measured in reference blocks of 512 samples at 48 kHz. I also want per-block analyses to measure over fixed windows carried across pieces.

The context therefore needs two fields: elapsedBlocks, which defaults to 1.0, and completesWindow, which defaults to true. The driver will split pieces at window boundaries as well as at the prepared size. Each window's result is then ready in the piece that completes it. duckLevel becomes the last complete window's level, and the loudness reading becomes the value after measuring the current piece. I also need to check every reader of these fields. A test should run the same signal through tiny and large host blocks and get matching smoothed values.